On the game screen, a picked answer on a text question is shown only by turning its label red, and the right answer's blink only switches the label between yellow and black. The answers need to look like lit bars instead. The pick should light its whole bar in amber with dark text, and the right answer should blink green. Answers removed by the cards should keep their own text colour. A verdict should appear beside the clock.

Yes, no and stop should leave once an answer or the stop is confirmed. Placard and guest results should stay readable until the question ends instead of being covered by the help's used picture. Any bar pictures the screen lights must be declared so they are known ahead of time.

Today pick_label sets the chosen "resposta" label's fore to red, and withdraw_pick resets all four labels to white. On text questions, show_right_answer toggles the right label between yellow and black. close_help_display takes the help, a label array name and a count. It sets the zone's used picture, hides those labels and then calls show_used_helps, so the placard or guest percentages vanish as soon as the display closes. lock_answers disables "escolha" but leaves it visible.

I'll give the header one place to change a bar's look, light_bar(k, optional look). It shows or hides "BARRA" k-1 with the bar picture for that look. It also picks the text colour: the removed-answer colour if the cards took that answer, dark-on-amber for Picked, and white otherwise. That means the screen must remember which answers the cards removed, so I add a removed_ array of four bools. A nullopt look hides the bar, which is what withdrawing a pick and the blink's off phase need.

During the blink, the off phase should return to how the bar looked before the verdict. That is Picked only if the player actually chose the right answer, otherwise plain. Since the bars are pictures, pictures_used lists every bar picture for all four answers and every look. show_verdict sets the "VERDICT" caption and colour and traces the caption like other captions.

For the helps, close_help_display loses its parameters. It keeps the "quale" sound and show_used_helps, and the latter now skips any help whose results are on show, checked through the first PERCENTUAL_PLACA or PERCENTUAL_CONV label being visible. click_yes and lock_answers should also hide "escolha". Tests should pin the Picked bar and text colour, no bar lit after a withdrawal, "---" for yes/no/stop after yes, and "resposta" showing the hand cursor.